There is no test today for what happens when the window that has the keyboard focus is disabled. We want that behaviour pinned down. The focus stays on that window and no focus event fires. While it is disabled, typed keys and Tab do nothing. Once it is enabled again, typing works as before. This matters because forms often disable a control while the user is in it.

The focus fixture already covers clicking and hiding. Hiding a focused control moves the focus to a sibling, b or c. Disabling is a different case. I expect the desktop to leave the focus where it is and stay silent in the fixture's event log. Keys sent to a disabled window should then go nowhere. That includes Tab, which must not move the focus while the focused window is disabled. Whether the desktop really does all of this still needs a look, and the test will tell.

The test starts by clearing the log and disabling b. It checks that b still has the focus and sends "x{TAB}". It then checks that the focus has not moved and that b's text is still empty. Next it re-enables b, types "y", and expects the text to be "y". This shows that input comes back without a new click or focus change. Last, the log must be empty, so neither the disable nor the enable raises any focus event.